A download that resumes at an offset can silently corrupt the local file. If the server ignores the resume offset and sends the file from its start, the bytes are appended after the part already on disk. The result is longer than the file and is not it. Any download where more arrives than the server announced should fail with a clear message that says whether the resume offset was ignored. The local file should be left exactly as it was before the attempt, so a later resume still works. When data stops early and the server then refuses the transfer, the user should see the server's own reason.

Today `stiahni` opens the source, then loops: it asks `ciel->miesto(kus)` for room, reads a chunk into it, counts it with `ciel->pridane`, and moves `pozicia` forward. The announced size from `(*zdroj)->velkost()` is consulted only when a read returns 0. At that point a position below it becomes a `neuplny_prenos` error. Nothing checks the other direction. On FTP the end of data cannot tell a whole file from one cut short or one with bytes too many. So a server that ignores the REST offset and sends the whole file gets it written after the existing prefix, and the attempt reports success. The file ends up wrong, and the prefix that a retry could resume from is gone.

The fix has two parts. First, I read the announced size once before the loop, because now it is needed on every chunk and not only at the end. Before counting a chunk, I check whether `pozicia + *n` goes past that size. If it does, I stop with a `neuplny_prenos` error. When `od > 0` the message names the size and the offset the server did not honour. When `od == 0` it says the server sent more than it announced. In both cases it says the received bytes were discarded. The check runs before `pridane`, so the offending chunk is never counted. When the server gives no size, the check is skipped, just as the short-file check is.

Second, "discarded" has to be true on disk. Earlier chunks of this attempt may already be written. So `CielStahovania` needs a way to drop the attempt, which I'll call `zahod_pokus`, and I use it in place of `zavri` on this path. It empties the gathered buffer (`plne_ = 0`) so nothing pending is flushed. It lets the writer finish, ignoring its result, and resets it. Then it truncates the descriptor back to `od_` and closes it. The order matters. If the writer probably works in the background, truncating before it finishes could let a late write land past the cut. If `ftruncate` fails, I give up the descriptor with `zahod()` and return the error. A failed close is reported with the path through `chyba_cesty`. I could have avoided writing the extra bytes in the first place, but earlier chunks of a file sent from its start also fit within the size and look valid. Only cutting back to `od_` restores the prefix.

Another gap is the outcome when the data stops early, whether from a read error or from ending below the announced size. The server's completion reply from `dokonci()` often says why, for example a refusal. Right now `zlyhanie` always wins, and the user sees a generic short-transfer message. I track `koniec_dat_skor`. When it is set and the completion fails with a code of 400 or more, I return that error first. A completion that succeeds, or fails with a lower code, still falls through to `zlyhanie`. `dokonci()` is still called in every case, so the session stays in step.

The existing `zavri` path is unchanged for normal ends and for short ends. What came stays on disk so it can be resumed.

Tests should cover a few cases. A server that ignores the offset and sends the full file on resume should give the offset message and leave a local file byte-identical to the prefix from before. A download from zero that overruns its announced size should give the other message, with the file cut back to empty. An early end followed by a 4xx/5xx completion should surface the server's text. Whether the test servers can be made to ignore REST still needs a look.